When a layer's rule mask has different dimensions than the layer it applies to, the problem is not reported clearly. There should be a dedicated diagnostic that names the layer with its width and height and the mask with its width and height, so users can see which image is wrong and fix it.

The message catalogue defines each diagnostic as a MessageId made of a number and a second value, which is 1 for every entry I'm touching. Each definition has a comment, some listing its arguments in parentheses, and kAllMessageIds enumerates every definition. The catalogue has no entry for a rule mask whose size differs from its layer's size. So wherever that check lives, probably in the layer or transition code, it has nothing specific to report. I'll add kMsgRuleMaskSizeMismatch with number 100310. That keeps the numbering ascending, between the 1002xx file and name errors and the 101000 argument-range errors. Its comment will document six arguments: layer, width, height, mask, mask width, mask height.

I'll also add it to kAllMessageIds in the same order. If that array feeds lookup, text loading or a uniqueness check, leaving the entry out would probably cause a gap. The code that compares the sizes and raises the message still needs to be written or updated to pass those six arguments in that order. Any message text resource keyed by 100310 likely needs a new entry too. A test should confirm the id is listed exactly once and that its number is unique. It should also trigger a mismatch and check that both sets of dimensions appear in the output.